A log saved in place can be shared by several users through a group, and saves by different users do not yet work well together. If one member's save stops after writing in place, the backup it leaves may be unreadable to the log's owner. A backup the saver may not read could be removed without anyone seeing it. In a sticky folder, a save could write a log that readers pass over for a backup it cannot remove. Reads that race with a save in place need pinning too. Shared logs must stay readable and must never be lost.

Today the save code reads the file it is about to replace with readOldLog. That call fails outright when the open is refused, and it follows a link to a file that may belong to someone else. A backup made during a save in place probably gets the saver's own owner, group and mode. Readers prefer the in-place backup when one exists. That works while one user owns everything. With a group-shared log, though, Bob's leftover backup can hide Alice's log from Alice, or a backup Alice cannot read can be treated as junk. The fix in the save path is to make backups and copied damaged logs take the log's owner, or failing that its group, plus its read and write bits. An unreadable old file should be kept or should fail the save, never be dropped. A backup that cannot be removed should stop the save before the log changes.

This file has to prove that with real users, so I need a way to act as someone else. I'll add runAs. It forks and calls setgroups, setresgid and setresuid. It runs a function in the child and sends back over a pipe either "done", the text of the exception, or a "skip:" reason. The skip covers a system that refuses the switch, or a temporary folder the other user cannot write into. SharedLogTest skips unless euid is 0 and opens the folder to 0777. Each test also skips on a "skip:" outcome rather than failing on machines where this cannot run. To read as a user, entriesReadBy runs readFigFile in the child and throws the entry count as text, which the parent parses.

The first case makes the failure happen after the log is written in place. A TruncateFails seam returns EIO from ftruncate, and Bob's save should report "I/O error 5". The backup it leaves must carry group kShare and mode 0660. Alice must still read 7 entries. Her next save must give 8 and leave only the log in the folder.

The second case gives Alice a backup owned by Bob's private group, which she cannot read. Either outcome is acceptable, provided the bytes survive. The save may succeed with the backup kept under the first damaged-copy name, or it may fail with "File access denied" and leave the backup in place. I don't want to fix which one happens, only that nothing vanishes. The third case sets the folder to 01777 with Bob's backup in it, so Alice cannot remove it. Her save must fail with "File access denied". Readers must still see 7, the log must not hold the new bytes, and the backup must be unchanged. The power-cut harness gets a matching backupStays mode, where a successful save counts as a failure of the test.

On the read side, I'll add a RaceSeam that runs a callback once, just before open of a path ending in a given suffix. std::exchange clears the callback, which needs the utility header, and runAs takes a vector. In one race, the backup is unlinked just before the reader opens ".old". The read must fall back to the log and give 9. In the other, the backup appears with the nine-entry bytes just before the log is opened, and the log is cut to a 300-byte prefix of the old bytes. The reader must notice and take the backup, giving 9 entries and StartOdo 35123.

One edge case is in runAs itself. A child that dies without writing anything returns "child died", so a crash can never look like a skip or a pass.